Several source files, including the test helpers that fake the desktop portal and save and restore environment variables, do not match the layout the project's formatter produces. Single-line if/else bodies sit on the same line as the condition. Long calls and signatures are wrapped by hand in ways the formatter would lay out differently. Elsewhere, includes are out of order and there is a stray blank line. The tree should come out unchanged under the formatter, so real edits are not buried in formatting noise. Behaviour must stay exactly the same.

In this test helper file, `restore_env` puts each branch of its if/else on the same line as its `if` or `else`. It calls `::setenv` when the saved value exists and `::unsetenv` otherwise. `FakePortal`'s thread body makes a `RequestName` call through `g_dbus_connection_call_sync`, and that call breaks after the opening parenthesis and indents its arguments as a block. The `on_call` signature and the spoofed `Response` emission in `g_dbus_connection_emit_signal` each break their arguments at points where more would fit on the first line. None of this is wrong at runtime. It just is not what the formatter emits, so running the formatter over the file would change it. The same happens in the sibling files: `ScopedEnv`, `FakeOpener`'s and `TempHome`'s destructors, the portal client's `run_request` and `on_name_owner_changed`, the long test-case rows in the open-command tests, and the atomic-write code with its `<cstring>`/`<cstdlib>` order and a doubled blank line.

I want to apply the formatter's output as it is and not hand-tune anything. That means each if/else body goes on its own indented line. The `RequestName` call aligns its continuation arguments under the first one. `on_call` and the `emit_signal` call pack as many parameters as fit before wrapping. I could add braces around the one-line branches to sidestep the layout question. That would be a style decision beyond what the formatter enforces, though, and it would make this more than a pure reflow. Wherever I disagree with the output, the right place to change it is the formatter configuration, not individual files. For this pass I accept what it produces.

Each edit must be whitespace only. The arguments to `g_dbus_connection_call_sync` must keep their order, including the `"(su)"` variant with the name and flag `4u`, the `"(u)"` reply type, the `-1` timeout and the trailing `nullptr`s. The spoofed signal still carries `response_parameters(0, {"file:///spoofed.step"})` and goes out on `portal.spoofer_` to `sender` at `handle`. In `restore_env` and its siblings, the `else` must still attach to the same `if`, which it does because there is no nesting. Swapping `<cstring>` and `<cstdlib>` is harmless, since neither header depends on the other.

No new test is needed, because behaviour does not change. The existing suites, including the portal spoofing test and the refused-path cases, should pass unchanged. The useful check is that the formatter run over the touched files afterwards reports no further edits, and that the build produces the same code.